Screen readers can freeze when they reach the end of a text in the program's ordinary line edits, the dialogs' included. Only the long line edit answers them well today. Every text box should read its whole text correctly, without freezing.

Today the LongLineEdit constructor installs a factory for its own accessible interface once, through a static lambda. That factory only recognises LongLineEdit, so every plain QLineEdit still gets Qt's own interface, which is probably where the freeze at the end of the text comes from. Writing a second, separate interface for QLineEdit would copy the word, sentence and line logic. Instead I am turning the existing one into a single template over the box type. Small overloads will cover what differs between the two: password echo shows asterisks, read-only state, placeholder text, and the rectangle of a character.

The constructor will only call a shared, idempotent install function. The main window will call it too, before any dialog opens, because a dialog may hold QLineEdits but no LongLineEdit, and nothing would install the factory otherwise. The class comment in the header needs the new name. The test should check that both the long box and Qt's line edit answer the way Qt's rules do over the whole text.